The SRT and ASS fuzz harnesses each carry their own copy of the same two assertion helpers. One aborts with a message when a condition fails. The other checks that a refusal or warning names the file and fits on one line. The copies differ only in the hard-coded file name and prefix, and they can drift apart as more reader harnesses are added. The checks should live in one shared place, so every harness enforces the same rules on refusals.

Today each harness defines `require` and `requireOneLine` in an anonymous namespace. `require` prints "fuzz_srt: …" or "fuzz_ass: …" to stderr and calls `std::abort`. `requireOneLine` checks that the message starts with "f.srt: " or "f.ass: " and contains no '\n' or '\r'. The logic is the same in both; only the literal file name differs. I'll move both helpers into a shared header under the `Qor::Fuzzing` namespace and make the file name an argument to `requireOneLine`. Each harness then includes that header, uses the namespace, and passes "f.srt" or "f.ass" at every call: the decode, detect, parse and load refusals, the warnings, and the glyph-area check in the ASS harness. Passing the name at the call site is simpler than templating or keeping a per-harness wrapper. It also keeps the expected prefix visible next to the name the readers were given.

The ASS harness calls `require` inside the anonymous namespace, in the picture checks, before `LLVMFuzzerTestOneInput` brings in the namespace. So it needs a using-declaration for `require` there. One catch is that the old abort message carried a per-harness tag. The shared `require` probably needs a neutral prefix, and the crash report will then identify the harness less directly, which I can accept. The shared `requireOneLine` must keep exactly the old conditions: the name followed by ": " at the very start, and no CR or LF anywhere. The build for each fuzz target must still find the new header. A quick check is that a one-line refusal prefixed with the name passes and a two-line one aborts.